Local date-times are passed around as bare doubles counting days since 1899-12-30, so each caller has to decode them. Whole numbers silently mean "date only" and zero means "no bound", so code ends up nudging values by a millisecond or rebuilding offsets from epoch constants. I want the Win32 file-time-to-local conversion, and everything downstream, to hand back a real local date-time value. It should still give the same day count when needed, expose the calendar date and time of day directly, and make the "nothing to hold" case explicit. Mistakes in this arithmetic show up as off-by-a-day search filters and wrong timestamps.

Today FileTimeToLocalDateTime returns a double: the day count since 1899-12-30 in local time. The Win32 test checks that number against a UTC day count shifted by the system bias. It uses ToLine and FromLine, because values before day 0 count their time of day forward from midnight. It also checks that a time the system cannot hold, such as one before 1601 or one around INT64_MAX / 2 seconds, comes back as 0.0. The encoding test compares the conversion with EncodeLocalDateTime(2019, 7, 14, 21, 5, 42), which is just another double.

The trouble is the double itself. A whole number means "a date alone" and zero means "no bound", and every consumer reinvents the decoding. The age limit subtracts kOneMillisecond whenever the value equals its floor. The ISO formatter multiplies by seconds per day and subtracts kUnixEpochDay. The CLI goes through DateTimeToCivil. I am replacing the double with a platform::LocalDateTime that carries Date(), TimeOfDay(), HasDate() and HasTimeOfDay(). It keeps DaysSince1899() for anything that still needs the number. The lighter option would be to keep the double and add more civil-conversion helpers. I am not taking it, because the ambiguity would stay in the type and every caller would still have to remember the floor and zero rules.

The edge cases stay as they are and just become visible. The empty result for an unrepresentable time still reads as 0 days since 1899. I rename that test to say it gives the empty value rather than zero, but it still compares DaysSince1899() against 0.0. Negative day counts keep their odd time-of-day convention inside DaysSince1899(), so ToLine and FromLine stay in the test and only the comment wording changes. The bias comparison keeps its 1e-9 tolerance. Midnight of 1899-12-30 is neither a date nor a time of day in this model. The CLI parser has to turn it into no bound, and the age limit has to rebuild "the millisecond before midnight" from the date instead of subtracting a constant.

Beyond this test, the search criteria setters need to take a bound type rather than a double, and the age limit should pass std::nullopt when there is no limit. The ISO formatter should work out its offset from sys_days of the date plus the time of day. The find-file and criteria tests should compare LocalDateTime values directly instead of using EXPECT_DOUBLE_EQ or a literal 5. Other callers of the conversion probably need the same treatment and still need a look.

In this test I keep the day-count checks through DaysSince1899(), so the numeric contract is unchanged. The encoding test should then pin down the new decomposition. It should build the expected value with LocalDateTime::FromDateAndTime(2019y / 7 / 14, 21h + 5min + 42s) and compare day counts. It should also check that converted.Date() equals 2019-07-14 and that converted.TimeOfDay() equals 21:05:42 exactly. Those chrono literals need the <chrono> include and a using directive for std::chrono_literals.